The scratch-file writer carries the same retry-on-partial-write loop twice: once in `SpoolFile::append` for blocks too large to buffer, and once in `SpoolFile::flushBuffer`. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. There should be a single place that writes a run of bytes to the scratch descriptor. Observable behaviour must stay exactly as it is: interrupted writes are retried, and a failure reports "cannot write a scratch file".

Right now `append` flushes the buffer when adding `n` bytes would push it past `kBufferSize`. If `n >= kBufferSize`, it then writes the caller's data directly in a loop that calls `::write` until `left` reaches zero. The loop retries on `EINTR`, calls `fail` with errno on any other negative return, and otherwise moves the pointer forward by the count returned. `flushBuffer` runs the same loop over `buffer_.data()` and `buffer_.size()`, then clears the buffer. The two blocks match line for line. That is the whole problem: the code works, but the logic lives in two places.

I'll move the loop into a free helper in the anonymous namespace, next to `fail`, that takes the fd, a pointer and a length. Both callers will use it. A member function would also work, but the loop uses no state beyond the descriptor, so a file-local function keeps it off the class interface. There are two edge cases. A length of zero should make no write call at all, which matters when `flushBuffer` runs on an empty buffer; the `while (left > 0)` guard covers that. Short writes must keep advancing the pointer. Error text and errno handling stay the same. Existing spool tests should still pass. A useful test would append one block below `kBufferSize` and one at or above it, then check that the file contents and the offsets returned are correct.